Dialog captions and labels are fixed as compile-time Japanese strings, so the app cannot show its dialogs in any other language. The layouts should take their wording from a chosen language's text set. Every existing caller, including the command-line `--about` and `--layout` entry points, should keep showing Japanese exactly as it does today.

This `Run` entry point builds dialogs from `quillo::layouts::About()`, `GeneralOption()`, `LineOption()` and `Info()`, which take no arguments. Inside, the layouts read fixed constants such as `texts::kColorLabel` and `texts::kOtherColors`, so the strings are baked in. Making the wording selectable means each layout function has to take the text set as a parameter and read fields like `t.ColorLabel` instead of the constants. The other option is a global "current language" switch, but passing the texts explicitly keeps the layouts pure and lets tests build any language side by side.

Here I only need to update call sites. I pass `quillo::texts::Of(ui::Language::Japanese)` so the about and layout test paths behave as before. The ternary chain that picks a layout by name, with a throw for an unknown name, stays the same, and I only reflow it. Other callers must change too: the form-control and placement tests, and `TfrmLineOption`'s constructor, which now takes the texts. One placement test expects `TfrmExtraOption` at 281×267 instead of 229 tall. That dialog's layout probably grows with this work, and I still need to check why before accepting that value. Tests should pin down that the Japanese layouts still build and place the same way.